The vocabulary file tests carry their own helpers for writing and reading whole files, and their own Qt includes and string-literal setup. Their data-driven cases are spelled out column by column with QTest::addColumn, newRow and QFETCH, so each table is written twice: once when added and once when fetched. Other test files repeat the same pattern. This makes the tests long, uneven between files, and easy to get subtly wrong. The file-format tests should use the project's common test support and state their cases as plain tables. The behaviour they check must stay exactly the same.

Today this test file defines a static writeFile that returns whether the open, write and flush all worked, and a static fileBytes that returns a file's contents or the marker "<unreadable>". It includes QDir, QFile, QFileInfo, QTemporaryDir and QTest itself and opens Qt::Literals::StringLiterals. cutsFields and decodesText each build their rows in a _data slot with addColumn and newRow, then pull each column back out with QFETCH. writesEntries does the same for two qint64 columns. The other test files in the project have the same kind of local boilerplate, and they are moving to a shared support header, so this file should move with them.

I'll include the common test header first and drop the includes and the using-directive it probably already provides. I'll keep QDirIterator, which snapshot still needs. Both local file helpers go. Every fileBytes call becomes the shared readFile. The shared writeFile is used as a plain statement, so I take it to report its own failure instead of returning a bool. That means the QVERIFY(writeFile(...)) wrappers must go. In the "folder" branch of the odd-target test, the mkdir and the write were joined with && inside one QVERIFY. Now they split: the mkdir stays verified and the write stands on its own. I still need to confirm that the shared writeFile really fails the test on error. If it did not, those writes would quietly stop being checked.

For the data-driven tests I'll move each table to file scope as an array of small structs whose first member is the tag. The _data slot becomes a single call to the shared row-adding helper, and the test body takes the current row and unpacks it with a structured binding. The binding's order has to match the struct: tag first, then the rest. The tag goes unused in the body. The cases and their expected values must carry over exactly, including the NUL-bearing strings, the ill-formed UTF-8 bytes and the "cut short" row. That row uses QByteArray::fromRawData over 8 bytes of a longer literal, so the literal has to live at least as long as the table. Moving it from a function-local static to a file-scope constant keeps that true.

For writesEntries I see no need for a table at all. The four device cases are a plain loop over pairs of (missing, perWrite): 0 with 1 << 30, 0 with 7, 1 with 1 << 30, and 0 with 0. A short comment will say what they show: a device that takes less than the whole image, or nothing, fails the write. The catch is that a failure no longer names its row. QVERIFY2 still prints result.error, and the cases are few and easy to tell apart, so I accept that. The pair members are now int, not qint64. The values are small, and image.size() - missing still widens properly, so that is harmless.

The assertions stay as they are. readFields and decodeText are compared with the expected lists and strings. writeEntries must succeed with an empty error and the exact image only when nothing is missing and perWrite is above zero. Otherwise its error must mention "test device". saveLoadAndEnsure still checks exact bytes, and the directory snapshot still checks that failed saves leave every node as it was.

As a check, the same rows should run under the same tags as before and every test should still pass. I'll also make one case fail on purpose, to see that the table's tag still shows in the report and that a failing writeFile still stops the test.